When the camera's USB serial adapter is unplugged or drops out while the control tool is open, the main window never notices. The log says nothing, the windows still show online, and once the device is back the user has to reload by hand. The tool should report the lost link in the communication log and show offline. When the device returns and the camera answers, it should read everything again, the same way "&Reload" does.

Today the main dialog only takes part in link negotiation, through NegotiationView and its negotiation_ member. Nothing tells it when the serial link goes away. I am giving it a LinkRecovery object that it owns and that reports back through a view interface the dialog implements.

LinkLost writes a "Link lost: device (reason)" line to the communication log and sets online status to false. LinkRestored logs the restore. If the camera did not answer, it stops there. If it did, it calls queryCurrentArea and then ReloadAllSettings, because a different camera may now be on the same device and should get its own model's pages. MayReconnect returns false while the dialog is disabled or a long operation is running, since that operation owns the link until it ends.

The recovery object is built in the constructor after buildBinding, because reloading needs the bindings. It is reset at the start of the destructor, before the exchanges made on the way out, so a loss found during shutdown does not trigger a reload into a half-torn window. A test should check three things: a loss marks the windows offline, a restore with no answer does not reload, and no reconnect happens while an operation is running.